If a restore is killed partway through its table swap, the next start of Pellmark needs to deal with it before opening the club. If the swap list was already committed, the session should see the restored club in full, Globals included. It must never mix the old unit value with the new members and shares. If it was not committed, the old club should stay. Where the swap cannot be finished, the program should say why and stop rather than open a half-replaced club. That happens when the Tax Utility is open or a file cannot be put in place. I want start-up tests that pin all of this down.

A restore stages the club's tables in a swap folder inside the data folder, then writes a list file naming each staged table and its target. A list still named READY.new is not committed. Once it is renamed to READY, the restore has passed its commit point and the swap must be completed. A process killed after that point leaves a committed list, some tables replaced and others not. The next real start goes through usrPrepareProgram and then usrMainWindowStartup. If anything opens Globals, Members or Shares before that list is settled, the session reads a mixture. A later settle would also swap files under a running session.

So the settling has to happen at the front of usrPrepareProgram, before the DataModule opens the database. I considered settling later, for example when the main window starts or when the backup screen is next used. That is exactly the window in which the old Globals row, with its unit value, is read next to the new member tables. Doing it first means the DataModule only ever opens one consistent set.

Two cases cannot be settled and must not be papered over. The first is the Tax Utility holding its PellTaxOpen lock. Finishing the swap would replace tables the utility has open. Opening the club anyway would give a session that a later start then silently replaces. The second is a rename that fails, for instance a folder sitting where Shares.db should go. That leaves a club that is partly restored. In both cases usrPrepareProgram should return EndProgram and leave the module closed. It should leave the swap pending so a later start can finish it, and raise a single warning that says what to do. The gains command of the tax utility is being taught the matching refusal while a restore is left half done, so both sides agree.

The test builds two labelled clubs through usrWriteLabelledClub. The "New" club has G_UNIT_VALUE 50 and is copied into the swap folder for Globals.db, Members.db and Shares.db. The "Old" club has 81 and is written in place. Connections are closed between steps so the copies are whole files. The list gets a tab-separated line per table and is written under READY or READY.new depending on the row. For the rename-failure row, Shares.db is deleted and replaced by a folder with something inside it, so the rename cannot succeed. For the Tax Utility row, an InstanceLock on PellTaxOpen is acquired. The new includes are probably needed for the labelled-club fixture and the lock and marker types.

For the rows that run, the test checks that usrPrepareProgram returns Ready. It then checks that usrMainWindowStartup reports Running and that no swap is pending afterwards. It also checks that clubGlobals().unitValue and both member and share labels agree on one club. That is 50 and "New" when committed, and 81 and "Old" when not. The unit value matters most, because a label check alone would miss Globals being left behind.

For the refused rows, the test asserts EndProgram, a closed module, a swap still pending and exactly one warning with the exact wording. For the Tax Utility row that means asking the user to close the Tax Utility and start Pellmark again. For the rename row it means pointing to the error/action log and saying the club cannot be opened until the restore is finished.